The simulator can only invent its flight modules, either from module descriptions on the command line or from its defaults. There is no way to feed the ground station a sounding that was really flown, so its handling of real data cannot be checked against a known result. I want the simulator to be able to replay a recorded log through `--replay <log>`, with `--loop` to start over after the last data set. The modules should be the log's own, and the ground elevation should match the one the log was recorded with. Any log lines that cannot be used should be reported, not silently dropped.

Today `SimulatorCommandLine::readModules` builds the module list from the `--module` descriptions through `readModuleDescription`, or else falls back to its other paths. `settings_.groundElevation` comes from `--ground-elevation`, which defaults to 100. Nothing on the command line can point at a recorded sounding. `BaseStationSimulator::Settings` is also gaining a shared `ReplayScript` and a `loop` flag, and the command line is what has to fill them in.

I add two options. `--replay` takes the log's file name, and `--loop` is a plain flag. In `readModules` the replay branch comes first. `--loop` without `--replay` fails with a message saying it only works with `--replay`, so it can never be silently ignored. A new `readReplay` refuses `--module` and `--modules`, because the log already decides which modules exist and in what order. Mixing in invented modules would leave unclear which ones the log speaks through. I could have made replay another flag inside a module description, but the log can carry several Module IDs, so one source for all of them is simpler.

Ground elevation needs care. The log's altitudes were recorded relative to some launch-site height. The existing default of 100 would shift them, so with `--replay` and no explicit `--ground-elevation` the value becomes 0. The help text says so. `ReplayScript::load` takes the elevation as an int, so a fractional value would be truncated quietly. I reject anything where `std::floor` changes the value, with a message asking for whole metres. This check depends on `settings_.groundElevation` already being set when `readModules` runs. The assignment sits earlier in `parse`, so probably that holds, but I should confirm the call order.

Loading can skip bad lines without failing, and the user should see which ones. `load` therefore appends them to a new `warnings_` list. That list is cleared at the top of `parse`, as `error` already is, and a `warnings()` accessor exposes it. `main` prints each warning to stderr after a successful parse and before building the simulator. A hard failure from `load` turns into `--replay: <reason>` through `fail`, the same as the other option errors.

For each module in the script I fill a `SimulatedModule::Settings` with the log's kind, identifier and GPS flag. I also set `replayPayload` to the acquisition payload, the Data report the module sends while the ground station acquires it. The script goes into `settings_.replay` as a `shared_ptr`, so the conductor inside the simulator can share it without copying. `settings_.loop` mirrors `--loop`. Everything else still has to exist elsewhere: the script loader, the encoder that applies the field selection to a payload, the conductor, the module's replay-aware reporting, and the simulator switching on each module only after the one before it has reported. Those are outside this file.

Tests should cover these cases:
- `--loop` alone is an error.
- `--replay` together with `--module` or `--modules` is an error.
- Under `--replay` the ground elevation defaults to 0, and an explicit whole value is kept.
- A fractional `--ground-elevation` with `--replay` is rejected, while the same value without `--replay` is still accepted.
- A log with several Module IDs produces that many modules, in order, with matching kinds, identifiers, GPS flags and payloads.
- A missing or unreadable log gives a `--replay:` error.
- Skipped lines appear in `warnings()` and do not carry over into a second `parse`.